In the page-text dialog, a page taller than the view cannot be read comfortably. Pressing 次ページ or 前ページ, or a reading key, jumps straight to the next or previous page, so the unseen rest of a long page is skipped. Paging should read a tall page through to its end before moving on, and back to its top before going to the page before. Windows should also stay on the screen they open on.

Today Command1_Click maps index 0 to 閉, 1 to 前ページ, 2 to 次ページ and 3 to 最終ページ, and each of the last three changes the page at once. The text sits in viewport_, a QScrollArea, so when a page is taller than the view, whatever lies below it is lost unless the reader scrolls by hand. I want 次ページ and the reading keys to scroll down by one view while some of the page is still hidden below, and to change pages only once the end is in view. 前ページ should do the reverse and scroll up to the top first. I'll add public read_on, read_back and rest_hidden so the buttons, the keys and tests all share this one path. A private scroll_by_view(direction) will do the stepping, and show_reading_state will keep the buttons and page_count_ in step with where the reader is.

Two edge cases need care: the first page when already at its top, and the last page when already at its end. On the window side, resize_within_screen goes away and the other dialogs call fit_on_show instead, so the fit to the screen probably happens when the window is shown. grow_to_tallest_page should let this window grow to fit its tallest page, with that fit still holding it to the screen. picture_beside_ is no longer needed. I'll keep the credit picture as a QPixmap (credit_picture_) next to shown_credit_picture_.

A test should fix a small view and check the following. rest_hidden starts true. read_on scrolls without changing the page and moves to the next page only once the end is in view. read_back returns to the top before it goes to the page before.